When the settings pages become read-only, the internal settings page still leaves its service command buttons and its swash-level box usable. A pilot could then change the controller while editing is meant to be closed. Every control that changes the controller should go read-only with the others, and show the reason why.

Today InternalSettingPage binds its spin boxes through the binder and guards them, and commitPendingEdits simply forwards to the binder. The page offers no way to turn it read-only. Even once the binder supports read-only, it only knows the controls bound to fields. The page's push buttons send service commands with no field of their own, so the binder would never disable them. spinBoxLevelSwash is an odd case: its valueChanged slot is empty, so it edits nothing, but the pilot sees it as part of the page. I add every QPushButton found among the children, plus that box, to the binder's editing controls. Then the binder's own handling disables them and sets the reason as the tool tip.

I forward setEditable straight to the binder instead of disabling widgets in the page. That way pending typing is dropped and bound controls are handled in one place, the same way the advanced page does it. I register the controls after guardControls in the constructor. If the binder is already read-only, a control added later still starts disabled. A test should check that after setEditable(false, reason) every push button and the swash box are disabled and carry the reason as their tool tip, and that they come back after setEditable(true).